When the user switches the console's code page, for example with chcp 1251 or chcp 65001, the program's non-ASCII output, such as the Russian usage text, shows up as garbled characters. Output to a console should show the intended characters whatever code page the console uses. Output redirected to a file or pipe should keep its bytes exactly as they are now.

Today WriteBytes only loops over WriteFile in chunks of at most kLargestTransfer and passes the raw bytes through. The program has already converted its text to the OEM code page, so the bytes are right only while the console still uses that code page. Once the user runs chcp, the console decodes the same bytes in another code page and shows the wrong characters. I don't want to track the console's current output code page and convert again for each write. Instead I convert from CP_OEMCP to UTF-16 with MultiByteToWideChar and hand the result to WriteConsoleW. The console then gets characters rather than bytes, and its code page no longer matters.

This path applies only when GetConsoleMode succeeds, so files and pipes still go through the WriteFile loop unchanged. ASCII text also skips it, because it reads the same in every code page, and so does anything larger than kLargestTransfer. A failed conversion or a failed console write falls back to the byte loop. A UTF-16 buffer with as many units as there are input bytes is enough, because each OEM byte yields at most one unit. WriteConsoleW may accept fewer units than asked, so I loop until it has taken them all, and I treat a zero count as a failure. On success I report bytesWritten as the full input size so callers see the same byte count as before. Tests should check three things: Cyrillic text written to a console shows correctly under both code pages; redirected output is byte-identical to today's; and ASCII output is unchanged.